When a run ends, the end-of-run routine unlocks the speed and volume controls, clears the Farnsworth marks and re-enables the Practice B settings with its own hand-written loops over the widgets. The keying timer and the Stop button do the same jobs through helpers in their own file. Two copies of these widget lists can drift apart, so one place could unlock a control the other forgets. Every path that starts, stops or ends a run should use the same definitions. Nothing visible to the user should change.

Right now three small helpers sit in the anonymous namespace of this file. SetPracticeBSettingsEnabled takes a TForm1 reference and toggles Label20 to Label23, UpDown1 and UpDown2. SetSoundingLock toggles TrackBar1, UpDown3, Label1, Label3, TrackBar2 and Label14 in the inverse sense. SetFwMarks writes the same text into Label25 and Label24. Button1Click, Button2Click and Timer1Timer call them with *this. EndOfRun, in another file, needs exactly these effects but cannot reach helpers with internal linkage. So it repeats the widget lists as braced initialisers full of static_cast<QWidget*>, and it sets the two labels directly. That duplication is the whole problem. The lists happen to match today, though the sounding list is in a different order, and nothing keeps them matched.

There are two ways to share them. I could move them to a shared header as free functions that still take TForm1&. Or I could make them members of TForm1. Members are the better fit. Every caller is already a TForm1 method, the helpers only touch form widgets, and the *this argument goes away. I'll define them after the anonymous namespace closes and keep the comment that explains the sounding lock. They still call the file-local SetEnabled, which stays where it is. The class declaration has to gain the three methods, which still needs doing in the header. Then EndOfRun becomes SetSoundingLock(false), SetFwMarks(QString()) and later SetPracticeBSettingsEnabled(true), in the same places its loops occupy now.

I need to watch the order of side effects. In EndOfRun the unlock and mark clearing still happen right after Timer1->stop(). The Practice B re-enable still comes after the ranking and log saves. So the enable state each widget ends up in is unchanged. The old loops set enabled to true, and SetSoundingLock(false) passes !false, so that matches too. In Timer1Timer, the Practice A branch that re-enables UpDown1 after the unlock is untouched. That matters because UpDown1 belongs to the Practice B set but is enabled on its own between calls.

For tests, I'd pin down the state after EndOfRun. All six sounding controls and all six Practice B controls should be enabled, and Label24 and Label25 should be empty. During a call, with GetState() returning 1, the sounding controls should be disabled and both labels should show the same FwMark text. After Button2Click, the state should match EndOfRun's for these widgets.